Every BeginPass/Begin of a D3DX effect redoes work that depends only on the effect model. It rebuilds sets of the states a technique touches and works out which numeric parameters each pass's shaders read, allocating each time. Effects used every frame pay this cost repeatedly. Beginning a technique and applying a pass should allocate nothing and repeat no model analysis, with behaviour unchanged.

At present SaveStates resets saved_ by assigning a fresh Saved, which throws away its vectors' capacity. It then walks the begun technique's passes, building std::sets of render states, sampler stages and (stage, sampler state) pairs, and noting whether any pass has a vertex or pixel shader. All of that is fixed once the model exists. I'll compute it once in the constructor through a PlanTechniques helper. Each technique gets a SavePlan holding sorted vectors, so the save order matches today's set iteration, plus a shaders flag. In the same pass over the model I'll record each pass's numeric shader parameters, vertex shader first then pixel, with duplicates dropped, into passParameters_.

SaveStates then clears saved_'s vectors in place and resets the shader fields instead of reassigning. Uniform uploads should use member scratch vectors floats_ and ints_, which keep their capacity between calls. The pass-apply code that gathers parameters still needs to read passParameters_. Tests should check that the same states are saved and restored, that D3DXFX_DONOTSAVESTATE still saves nothing, and that a parameter used by both shaders is uploaded once.